The server's rendezvous identity and pin are kept as a nested `tuvori` member with `id` and `pin`. That does not match the flat `tuvoriId` and `tuvoriPin` names used by the event payloads and the client-state document. The fields should carry those flat names everywhere, so code and documents read alike.

Today `TuvoriAccess` holds a `RendezvousIdentity tuvori`, and every reader and writer goes through `tuvori.id` and `tuvori.pin`. This covers the server-config-changed parser here, the hello reader, the text and client-state output, and the tests. The client-state document already writes attributes named `tuvoriId` and `tuvoriPin`, so the struct is the odd one out. I'll split the nested member into two flat fields, `RendezvousId tuvoriId{}` and `RendezvousPin tuvoriPin{}`, both value-initialised so they stay zero when a short payload skips them. I'll also add a `tuvoriIdentity()` accessor that rebuilds the pair for callers that still want it as one value, rather than keeping the nested member alongside.

In `parseServerConfigChanged` only the copy targets change. The `p.has` guards and offsets stay as they are. Every other use has to move too: `readServerHello`, `tuvoriLine`, the document writer, and the tests for config changes, hello lengths, the client-state document, answer texts and connection state. The existing length-driven tests should keep asserting that the id and pin stay zero when the payload is too short to carry them.